The simulator program can only be given unit addresses, line speed and turnaround. Everything the line library can do to misbehave (faults, late replies, how a unit stores a two-register write) is reachable only from in-process tests. Nobody can run the standalone simulator against the real client and watch it cope with duplicated or stale frames, or with a unit that keeps only the first register of a write. I want the command line to choose the write model, a mix of faults with their probabilities, the late-reply delay and a seed. Bad values must be refused with the usual usage line, and `--help` must list every option and fault kind.

Today the program test checks three things. Malformed `--units`, `--speed` and `--turnaround` values, and an unknown flag, exit with code 2, print the usage line and write nothing to stdout. A spawned simulator publishes its device. Unit 12 answers a read of its own address with one 9-byte reply. None of this touches write models or faults, because the program doesn't expose them. The simulated line already has both: `InjectFault` with kinds such as `Duplicate`, `Stale` and `LateReply`, a late-reply delay, and units that hold a temperature scale and refuse a scale write whose second register names another unit's address. So the work is mostly parsing plus wiring into the existing line options, and the tests should pin the parsing.

The new options are `--write-model`, `--fault`, `--late-delay` and `--seed`. `--fault` takes a comma-separated list of `kind:probability` entries. I want the refusals to be strict, because a typo that quietly disables a fault would make a test run meaningless. A kind without a probability is refused. So is a probability above 1, and a list whose probabilities sum past 1: two entries of 0.6 cannot both be honoured for one request. A kind given twice is refused, and so is an unknown kind like `noise`. `--late-delay 0` is refused too, since a late reply with no delay isn't late. An unknown write model such as `second` is also refused. All of these join the existing table and must produce exit code 2 with the usage line and empty stdout, the same as the old cases.

`--help` has to exit 0 and print to stdout. Since users must type the fault kinds by name, the help text has to list each of them: `no-reply`, `bad-crc`, `late`, `wrong-address`, `exception`, `stray-byte`, `duplicate`, `stale`. It also has to name the four new flags. A test that searches the help output for each string keeps the text from drifting when a kind is added.

For the end-to-end case I extend the spawned run rather than start a second process. I add `--write-model first --fault duplicate:1`. A probability of 1 makes the fault fire on every request, so the outcome doesn't depend on the seed. With duplicate, each reply is followed by the same frame again, so the read of unit 12's address now yields 18 bytes: the reply twice.

Then a scale write to register 0x2010 carrying {0, 0} exercises the write model. A model that stores both registers would read the trailing 0 as the unit's address. The first model keeps only the first register, so the write succeeds and the 8-byte write reply arrives twice, 16 bytes in all. That distinguishes the model on the wire, not just in parsing.

Edge cases to keep in mind: the duplicate frame comes some time after the reply, so `Receive` has to wait for all 18 or 16 bytes rather than stop at the first frame. Probably the existing `Wire` helper already blocks until the count is reached. I'll add a small lambda that concatenates a frame with itself, and a `Bytes` alias, to keep the expectations readable. The parser also needs a look so that probabilities like 0.1 survive float rounding when summed, and so that the duplicate-kind check runs before the sum check or independently of it.